The two-player race tests only ever run both games with a 60 Hz display. Players with other hardware, such as a 144 Hz monitor, will race people on 60 Hz machines, and nothing checks that a race still ends the same way on both sides. The game is supposed to tick at 60 Hz on any display. I want a race test where one side's display runs at 144 Hz, with its input arriving at the same real times as before. It should check that both runs still go through two races and that each race's result compares that race's finish times correctly.

Right now RunBoth starts game A in the background and game B in the foreground. Both go through Game, which hardcodes "--fixed-dt 16.6667" and points "--input-script" straight at the fixture under the race directory. Each event line in a script starts with a frame number, and that number only means a time if the frame length is 16.6667 ms. To put B on a 144 Hz display I have to change the frame length and also rewrite B's script, so that every event lands in the frame where its original time now falls.

The solution-rate test already has that rewrite as a local ScaledScript. It maps frame N to (N − 1) × 16.6667 / frameMs, floors it, and adds one. It keeps "level" section lines, sorts events stably within a section, and moves a release to the frame after its press if scaling would put both in the same frame. I don't want a second copy of that logic in the race test. I'll move it into a shared support header under the ZELMTest namespace and have both tests include it. The solution test then calls ZELMTest::ScaledScript and has no local copy. The shared header and whatever build wiring it needs still need a look.

Game will take a frameMs argument. If it equals 16.6667, the fixture path is used as before, so the existing test runs the exact same command. Otherwise Game reads the fixture, writes the scaled script to work + "/" + name + ".input", and uses that path instead. The dt string is printed with %g. For 16.6667 that gives back "16.6667", since %g keeps six significant digits, so the default command line is unchanged. The value 6.9444 also prints exactly. RunBoth gets a trailing frameMsB parameter that defaults to 16.6667, and A always gets 16.6667, so the current call still compiles. Comparing doubles with != is fine here because the value is only ever the literal default, never a computed one.

The frame budget has to grow with the rate. B ran 3900 frames at 60 Hz, so at 144 Hz it needs 3900 × 12 / 5 frames to cover the same wall time. That is integer arithmetic and exact, 9360. A keeps 3600. 6.9444 is 1000/144 rounded. The tiny drift against the true value doesn't matter because both the scaling and the dt use the same number. The 60-second timeout per game stays. In headless fixed-dt mode it probably isn't reached, but more frames for B is worth keeping in mind.

The checks at the end of the existing two-race test are what I want for the new test as well. I'll pull them into a helper, ExpectTwoRacesEachComparingItsTimes, so both tests share one definition of a correct outcome. The helper checks that both traces show the level sequence from Splash through two multiplayer races and Win screens back to Menu, and that each side has exactly two races. For each race it checks that each side reached the goal with a positive time, saw no result before the goal, had a clock that stood still, and shows "YOU WIN!" exactly when its time is at most the other side's, with equal times a win for both.

The new test, AGameAt144HzRacesAGameAt60Hz, uses the same pair of input fixtures as the existing one, with B at 6.9444 ms frames. It asserts that the combined exit status is zero, then runs the shared checks. That pins down the 60 Hz tick claim end to end. If the simulation depended on display rate, B would likely finish at a different time or hit a level sequence that doesn't match, and the win/lose comparison or the level list would catch it.